Writing a memory channel to the FT-817 leaves the radio in a bad state when a pair write does not take. Today the record is written pair by pair while the channel stays in use. If one pair is refused after three tries, the pairs already written remain, and the radio is left holding a half-new, half-old channel that it still treats as valid. A write should never leave a mixed channel in use. Either the whole record goes in, or the channel ends as it was before. The caller should also be told which of the two happened.

`CMemoryChannel::WriteToRadio` works through the record two bytes at a time. For each pair it does a confirmed read, skips the pair if it already matches, and otherwise writes it. It then reads the pair back, up to `kWriteAttempts` (three) times. At the very end it sets the used bit with `ChangeEepromBit` to match the record. Throughout, the channel keeps whatever used state it had. A refused pair only clears `ok`, and the loop carries on writing the later pairs. So a failure leaves the earlier and later pairs new and the refused one old, and the channel is still marked in use. The current failure test actually checks for this: it expects the other label pairs to have been written.

I want the write to be close to all-or-nothing, and the used bit is the lever for that. The new order is as follows. First, read the channel's byte of the used map, confirmed, so I know whether it was in use. Next, read the whole record, confirmed, before anything is written, so the old bytes are known. If pairs must change, take the channel out of use with a masked write of the map. Then write the changed pairs, each read back. Finally, set the used bit as the record wants.

If a pair will not take, I write back the pairs already changed from the saved bytes, put the channel back in use, and report that it was left untouched. The refused address then sees four writes: three tries and one restore. The caller gets that outcome, and whether the channel was in use, through optional pointers on `WriteToRadio`. Its boolean still means "the record took". A record without a frequency is still not written and still returns true.

The obvious route would be to wrap the existing loop with two `ChangeEepromBit` calls and add a rollback inside it. But `CMemoryTransfer::WriteChanged` writes many channels, and it probably needs the same guarantees and per-channel results. So I move the sequence into a shared `CChannelWrite` that takes a list of channels. `WriteToRadio` hands it a list of one and copies back `result` and `bWasInUse`. `kWriteAttempts` then leaves the memory-channel code. `TakeWritten` lets callers adopt what was written without reading it again.

There are some edge cases. An unchanged record must cost no map writes at all: just the confirmed map read, then the thirteen confirmed pair reads. A record whose pairs all match but whose used bit differs gets only the final masked write, with no out-of-use step. Each masked map write is followed by the same 20 ms settle as a pair write.

The tests need to pin down several things.
- For an unchanged record, the expected frames are the map read followed by the pair reads, all doubled, with tracing restored afterwards.
- For the changed-pairs case, the exact sequence is: map read confirmed, the full record confirmed, the out-of-use masked write, each changed pair written and read back twice, then the in-use masked write. The total sleep is (6 + 2) × 20 ms.
- For the used-bit test, the map read and the record reads come before the three masked reads.
- For the not-sticking write, there are four writes at the refused address, the record equals what it held before, the used bit is set again, and the result is untouched.

A small helper can build the masked-write frames: three reads, the write, one read back. It has to compute them from the simulator's map before the write runs, since the write changes the map.